The test helpers are spread across several loose top-level namespaces: a raster helper namespace, a placement fixture namespace, a scan-check namespace and a bare reference namespace. On top of that, the test files pull the library namespace in with using-directives. The result is inconsistent, makes it unclear which names belong to the tests, and invites clashes. The tests, the fuzz target and the helpers should all sit inside the library's own supportscan namespace, with every test-only helper grouped under one testing namespace. Behaviour must not change.

Today the layer-analysis test file opens only an anonymous namespace. It relies on a using-directive for vatcore::supportscan, plus testing_raster::Raster and similar qualified names, to reach the helpers. TypicalOptions is called unqualified, so it probably sits at global scope or in a namespace the directive brings in. The sibling tests follow the same pattern with placement_fixture, scan_checks and reference. Each helper file invented its own top-level namespace, so nothing ties them together, and the directive approach is awkward.

I'll wrap the whole file in namespace vatcore::supportscan, keep the anonymous namespace inside it, and drop the using-directive. Helpers then go under a nested testing namespace. Raster, Pixel, kSolidOnly and kCandidate become testing:: names, and Options calls testing::TypicalOptions. One catch: inside vatcore::supportscan, a bare testing:: resolves to the nested namespace first. That is exactly what I want, but it also shadows googletest's ::testing, so any googletest matchers or helpers in these files would need the ::testing spelling. That needs checking.

I could have kept separate namespaces and only nested them. One testing namespace is simpler, and the helper names don't collide: Fixture becomes PlacementFixture to stay unambiguous, and reference nests as testing::reference. The helper headers (raster, typical_settings, the placement fixture, scan_checks, the reference scanner) have to move their declarations to match. The fuzz target and the scan and placement tests need the same requalification. The scan test keeps its using-directive for vatcore::scan.

No behaviour changes. The existing tests, including the 65535-sample island and buffer-content cases, should compile and pass unchanged, and the fuzz target should still build.